A tray's popup menu closes as soon as it opens, because the process that opens it brings its own window to the front, and that counts as another window taking the foreground. On Windows, only a window of another process taking the foreground closes the menu. The menu should stay open in this case.

Today DesktopWindows::Restack calls CloseMenuOf(process.peer.uid) whenever a window takes the foreground. That reaches DesktopService::CloseMenu(account), which closes every open menu of that account. The process opening a menu usually raises its own window as it does so, and that closes its own fresh menu. What decides this is which process owns the window, not which account. So I want CloseMenu to take an optional spared process, and it should skip any tray whose owner is SameProcessAs that peer. Restack passes process.peer as the spared process. The click on a tray icon passes nullptr, because it is outside every menu. The interface default of nullptr keeps other callers working. This header's override and its opening comment must say the same.

The test should publish a window from the menu owner's process and check that the menu is still listed. The existing closers must still close it: Escape, a click outside, and another process's window coming to the front.